The lock-waiting notice keeps its own private copy of the message-row rectangle (row 24, columns 0–79). Other screens that write to that row may define it separately, so copies can drift. The message row should be defined once and shared.

Right now LockNotice::PauseFor saves row 24 into row24_ and clears it before printing the "Waiting for ..." notice. It uses a file-local constant kRow24, which is {24, 0, 24, 79}. That geometry is a fact about the whole screen, not about lock waits. If the layout changes or another module picks slightly different bounds, this notice would save and restore the wrong span. I'm moving the rectangle into a shared header, app/base/message_row.h, as kMessageRowRect, and including it here. I'd rather do that than have this file export kRow24, because the definition belongs with the message-row concept, not with the lock notice.

The Say call still writes at row 24, column 0 as a literal, so it stays separate from the shared rectangle. Probably worth tying that to the shared definition later. Other files that hard-code row 24 need a look so they use the same constant. A test should check that the notice saves and clears exactly the shared message-row rectangle and that restoring it brings back the prior contents.